Our Lanczos3 resize only produces the whole output image in one call. The display copy needs to stream its rows, making a few output rows at a time, sometimes out of order, from either an in-memory pixel buffer or a source that supplies one row on request. Any band of output rows made this way must be byte-for-byte the same as the matching rows of a full resize. When the output buffer has room for more rows than the image has left, only the real rows may be written. This has to hold for downscales, upscales and sizes where one or both axes stay unchanged.

Today `resize` takes a fetch callback, a `direct` flag and the source and target sizes, allocates a `row_len * new_height` vector and fills all of it. The horizontal taps, when the width changes, and, when the height changes, the vertical `Axis` are built inside that call by `plan_axis`. Output rows are split into bands with `row_bands::for_each_band` over the full height. Within a band, only the source rows that band's output rows read are resized across, into a ring of as many rows as the vertical taps. Each output sample therefore gets exactly the sums it would get in one pass. The only missing piece is choosing which output rows to make.

I will build the taps once into a plan, an `Impl` that holds the sizes and an optional `across` and `down` (an unchanged axis has none). `resize` then takes that plan plus a `first` and `count` and writes into a caller's pointer. I rule out doing a full resize and cropping it, because that throws away the memory and time that streaming is meant to save. Rebuilding the taps for every part would be wasted work. The bands now cover `count` rows, so every row index has to be offset by `first`, and each destination is `out + (y - first) * row_len`. In the vertical path the ring has to start from the source rows that output row `first` reads, not from row 0. The `!plan.down` path covers a copy or a horizontal-only resize. Size checks on the caller's span probably belong at the plan's entry point, which the test expects to return something testable for the pixel-span form.

The test compares against the whole resize, using noise inputs over a mix of cases: a downscale, a height-only change, a width-only change, an identical size and an upscale. For each case it makes parts of 1, 7 and 64 rows, working backwards so that no part can lean on state from the part before it. Each part gets room for a full `part` rows, pre-filled with 0xAB, and the test checks that bytes past the rows actually left are never touched. The same parts are also made through a `RowSource`, and both results must equal the whole resize exactly.